The printer refusal check compares the reply's ACK byte against a bare 6. The ST2 bit beside it has a name, so the literal reads as unexplained. It should read as clearly as its neighbour. The unused stored VIAS copies value should also go.

Today refused() fetches printer::lastReply for the road. It treats the command as refused when reply.ack differs from 6 or when the kStatusNotExecuted bit is set in st2. That bit already has a named constant with a comment, but the 6 has none, so a reader has to know that it is the ACK code. I'll give it a named constant in the same block, with a one-line comment, and use it in the comparison. Behaviour doesn't change: it is the same value and the same condition.

Separately, TefState carries a copies string that buildPaths fills by reading the VIAS key. This file works out copies through copiesOf from a vias string passed in, so that stored field is probably dead. I'm dropping it and its read, but I still need to check that no other code reads tef.copies. No new test is needed beyond the existing refusal cases still passing, since the logic is identical.